A range added outside the slider's span is currently collapsed to a point at the nearer edge, and its stored start and end are overwritten with that edge time. A selection run by start time from the edge then wrongly picks up those ranges. The range should keep the times it was given, and only its box should be drawn at the edge.

In iAddRange I clamp dStart to m_dMin and dEnd to m_dMax. If that leaves start after end, the range lay wholly outside the span, and I move one end onto the other. Those edited values then go into m_ranges, not only into the box. So a range at 120 to something, in a span ending at 100, is stored as 100 to 100. A selection run that starts from a range at 100 and goes by start time then counts it in, though it really starts later. Keeping such ranges at all is right, because indexes must still match the caller's list. The fault is that they lose their real times.

I will work out the clipped start and end with std::max and std::min into separate locals. I use them only when they still form a proper range; otherwise the given times go into m_ranges unchanged. A range that only partly overlaps the span is still clipped, as before. I still need to check that the box code draws an out-of-span time as a point at the nearer edge, which is what the comment promises. It probably clamps through the time-to-slider mapping.

The tests should pin down three things. The ranges at 120 and 0 to 5 keep their own dBegin and dend. Their boxes still sit at the edges. Adding a range at 100 to 100 and selecting from it returns only that range's index.